The concordance always cuts the text into forms and lower-cases them by one fixed idea of what a letter is. Other statistics are gaining a choice of letter rule, a classic one and an extended one. The concordance has to follow the same rule, or its occurrences stop agreeing with the vocabulary counts for the same text. That covers how the searched form is read, how written forms match it, and how the neighbouring words used to sort the lines are found. A concordance should also carry the rule it was built with, so anything ordering it later cuts forms the same way.

Today `concordance` lower-cases the searched form with the free `lowerCased`. It splits both that form and the text with `forEachForm`, which uses the built-in letter test. `sameForm` compares written and wanted forms through the free `toLower`. Later, `concordanceOrder` finds the left or right neighbouring word of each line with `neighbouringForm`, and that also uses the free `forEachForm` and `lowerCased`. Every one of these steps assumes a single alphabet. Elsewhere, tokenizing, dispersion and collocates now take a `LetterRule` and look up an `Alphabet` through `Alphabet::of`. A concordance built on the old rule would cut a text with extended letters differently from the vocabulary report. A word those letters join would then count as one form in the vocabulary and as broken pieces in the concordance, or the other way round.

My approach is to give `concordance` a `LetterRule letters` parameter and resolve it once into `const Alphabet&`. That one alphabet goes into both `forEachForm` calls, into `alphabet.lowerCased` for the stored form, and into `sameForm`, which gets the alphabet as a third argument and captures it in its comparison lambda. I could have kept a global rule, or let `sameForm` go on using the free `toLower`. A global hides the choice from callers, though, and a partial switch is worse than none: if the splitting follows the extended rule and the case folding follows the classic one, extended upper-case letters would fail to match their lower-case wanted forms.

Ordering is the subtle part. `concordanceOrder` receives only the finished `Concordance`, not the rule. If it split contexts under a different rule, the neighbouring word could be a fragment or could run past the real boundary. So I store the rule in the result as a third member, `letters`, next to `form` and `occurrences`, and `concordanceOrder` reads it back through `Alphabet::of(concordance.letters)`. This matches what dispersion and collocate reports now do with their own `letters` fields. `neighbouringForm` takes the alphabet as a parameter. The collation itself still goes through `FrenchCollator`, and I leave that alone. The `Position` order returns before any alphabet is needed, which is correct because it splits nothing.

Other code has to move with this. The header declaration and the `Concordance` struct need the new member. Every caller of `concordance` needs updating, the command-line output probably among them, and I still have to check whether it should get a default argument as the test helpers do. The fuzzer has to choose a rule from the input, use that rule's alphabet to build the form, and check the count against a vocabulary built by tokenizing with the same rule. Existing edge cases stay as they are. A form with no letters still returns an empty result early. Line counting across CR LF is untouched.

Tests should pin down three things. First, under the extended rule, a word containing an extended letter is found whole, matches whatever its case, and its count equals the vocabulary count. Second, the same search under the classic rule gives the classic result. Third, `LeftWord` and `RightWord` ordering picks the neighbouring forms under the rule the concordance was built with.